Several internal helpers in the integrator code quietly rely on preconditions they never check. `check_integrator_flag` assumes `kind` is one of its two known values. `begin_integrator_call` assumes it gets a non-null driver whose call depth is not negative. We want debug builds to stop right where such an assumption breaks, so misuse is caught early.

`check_integrator_flag` branches on `kind == CHECK_POINTER`, and judging by the name and the constants, the other branch probably treats the value as a flag. So any other `kind` is quietly handled as if it were a flag, not rejected. `begin_integrator_call` increments `integratorCallDepth` through the driver pointer without looking at it. A null driver would crash with no hint of the cause. A depth that has gone negative, probably from an unmatched end call, would be carried forward silently. I'm adding an `assert` at the entry of each function rather than runtime error returns. These are programming errors, not conditions a caller could recover from, and the same approach is being taken in the evaluation, instance and result-sampling code.

The one-line `begin_integrator_call` needs a block body to hold the check. I still need to confirm that `<cassert>` reaches this file, as it does in the others. The release-build behaviour stays as it is. A debug test should check that an invalid `kind`, a null driver, or a negative depth each aborts, and that valid calls pass.